In the multi-table creation window the second tab, meant for the SQL script, is only a placeholder that cannot be chosen, and the help button is greyed out. Users can design tables but cannot see, edit, save or run the script the design produces. I want the script tab to work: it shows the generated script for the connection's engine and offers the usual editor commands, including find/replace, commenting, indenting, case changes, completion of tables, columns and statement templates, saving to a file and running the text. Hand edits must not be lost silently, and help should open.

Right now the constructor adds TabSheet2 and immediately calls setTabEnabled with false, with a comment that the editor and its runs come later. The btAjuda button is built disabled. SpeedButton6Click does all of the script work inline. It clears ProcessadorScript, sets the connection, and picks MontaScriptTabelaMySQL, PostgreSQL, Firebird or SQLite from TipoBanco. For SQLite it wraps the text in BEGIN TRANSACTION and COMMIT. It then executes the script and reports a SqlError with the dctab_c5 text. Nothing else can reach the generated text, so the script tab has nothing to show.

The first step is to take that engine switch out of the button into a generatedScript() helper that returns an empty string for engines it does not know. Next to it I need runScript(), which sends text through the shared processor, shows the error box and returns false on failure. Both the design tab's write and the script tab's run then go through the same path. SpeedButton6Click becomes runScript(generatedScript()). It still writes what the design says, not whatever the user typed. After a successful write it empties EditorSQL, clears ScriptAlterado and turns undo and redo off, so a stale script cannot survive a reset design. The new test writeRefusedKeepsTheScript pins the other side: when the write fails, the editor's text stays.

For the tab itself I am adding buildScriptTab and buildScriptCommands. They create the tool bar (Panel1), the SqlEditor, PopupMenu1 with its actions, the completion popup SynCompletion1, a template menu SynCompletion2, and find and replace dialogs. TabSheet2Show runs whenever the tab becomes current. If the design has no rows it refuses with dctab_c6 ("Add a column."), and Timer2 moves focus back to the design, because the tab switch is already in progress when it decides. If the user has hand-edited the script, it asks dctab_c7 before regenerating. loadGeneratedScript returns false and leaves the text alone for engines that have no generator. The other script window carries its own copies of the find options and selection-case code. I would rather move those into the shared core editor command headers and call convertEditorSelection and friends from both windows than keep a second copy. That touches TfScriptSQL too, so it needs a recheck after the move.

Key handling is a trap here. Shortcuts such as find or comment must only act while the script tab is current. Otherwise they would act on the hidden editor while the user types in the design grid. I am adding an eventFilter and a keyPressEvent override that both go through FormKeyDown, which checks the current tab first. Completion is opened by Timer3, so it appears after the keystroke has been processed. MontaListaCompletar rebuilds the table and column lists and runs at the end of FormShow for every engine. In the branch of FormShow that hides the engine controls, Timer1 starts and fetches the Firebird domains.

Saving keeps an SqlFileDialogState member, probably so the dialog remembers its folder and filter between saves. Help gets btAjudaClick. The gridLayoutForTheEngine test's expectation flips, because the tab is now enabled.

Tests should pin down these cases: the ask after a hand edit; refusal without a design, across engines; running the editor's text without touching the design rows; script keys having no effect on the design tab; replace-all counting matches in this window's own text with dctab_c2; saving writing exactly the editor's text; and completion offering tables, columns and templates.